When a pad or via has no padstack, the translator reports an error and still writes the record, but the record ends with a bare "P=" that has no value. That record is malformed or ambiguous to anything reading the output. The padstack name should be written as an explicit empty quoted value, P="", for vias and for pins alike.

Right now TranslatePadToString and TranslateViaToString emit "P=" followed by the padstack name as it is. When there is no padstack, that name is empty, so the record ends in a dangling "P=". For other fields the translator already quotes values that would misread. For example, R=".14" is quoted because it would otherwise read as a number. An empty value is the same kind of case and should come out as "". I am also reworking the record builders so that each record is built in one buffer through a small chained helper, replacing the separate SegmentText, ArcText and PointText strings. The pad and via paths will pass the padstack name through the same value quoting, so the empty case follows the general rule instead of needing its own branch. The layer lookup moves to a member, LayerValue; its callers still need checking.

The test for pads and vias without a padstack should pin down the exact text in three cases: the bare VIA, the PIN that has an owning component (whose R=".14" stays quoted), and TranslateViaToString's output. It should also keep checking that the two VIA calls, the bare VIA and TranslateViaToString, still raise the same error dialog. Cutting records at 255 characters must still leave no quoted value open.